The confinement parts carry names that do not say what they restrict. "Scoping" is really about signals and abstract Unix sockets, and "SystemCalls" is about the seccomp filter that bars sockets and ptrace. The names should match the words the user sees, "signals" and "sockets and ptrace".

Confinement::prepare starts the parts mask from the seccomp filter. When buildFilter returns a filter it sets the SystemCalls bit, and when Landlock's ABI is 6 or more it ORs in Scoping. The report text already calls these "signals" and "sockets and ptrace". The header comment, though, talks of "scoping" and "no_new_privs and the seccomp filter". A reader who meets Scoping in the code has to go to the comment to learn that it means signals and abstract sockets. I want the enum names themselves to say what is restricted. So I rename them Signals and SocketsAndPtrace, keeping their bit values (1u << 2 and 1u << 3), and update the header comment to match.

This is a rename only. The conditions stay the same: the filter is present, or abi >= 6. The early return when abi < 1 still carries just the seccomp bit. Every use of the old names has to move with the rename, including confinementText, which maps them to the same strings as now. Anything else that refers to Scoping or SystemCalls probably fails to compile until it is updated, so I should search the project for both names. A test should pin down that confinementText still prints "signals" and "sockets and ptrace" for each bit, and that the bit values are unchanged.